Type-lookup requests that reach a participant are not counted anywhere today. Operators watching discovery metrics can see other discovery activity per domain, but they cannot tell how often remote peers ask this participant to resolve types. We want every valid incoming type-lookup request to add to the per-domain discovery metrics, labelled with the domain the runtime belongs to, so that type-resolution traffic shows up next to the rest of discovery. Callers that build the type-lookup stack without a domain should keep working.

TypeLookupStack::answer takes a delivered sample, decodes it with xtypes::decode_request, and returns early if decoding fails. It then looks up the peer's reply writer and encodes an answer from registry_. Nothing records that a request came in. The stack also has no idea which domain it serves: its constructor takes only the guid prefix, the vendor id and the shared reassembly pool. So even with a counter in hand, it could not choose the right per-domain series. SEDP already receives domain_id from DcpsRuntime, and I follow the same pattern here.

I add a trailing std::uint32_t domain_id parameter that defaults to 0 in the header, so existing callers and tests that build the stack directly still compile. I store it in domain_id_, declared after vendor_id_ and before the readers to match the initializer order. DcpsRuntime then passes its domain_id through. In answer I call observability::discovery_metrics(domain_id_).type_lookups->inc() right after the request decodes and before the peer lookup. That way a request is counted even when no reply writer is wired yet, because it still reached us. Malformed payloads are not counted. I assume discovery_metrics exposes a type_lookups counter; I still need to check that it exists in component_metrics.hpp.

A test should feed a valid request and expect the counter for that domain to rise by one. The same should hold when the peer is unknown. An undecodable payload should leave the counter unchanged, and a stack built with a different domain_id should update only its own series.